Some controls draw black text, but the only sunken field the painter offers is the existing dark well, where black text is hard to read. These controls need a light, paper-toned recessed field that still looks sunk into the panel, so their text stays legible and matches the rest of the interface.

Today the Painter has panel, well and face. well draws the sunken field, but its fill is probably dark, since I only need a separate variant because controls that write black text need a light background. I don't want to add a flag to well. That would mix two colour schemes in one routine. A sibling method with its own header comment keeps each call site obvious. I'll fill the rectangle with a vertical gradient from p::Paper to p::PaperLow using the existing fillGradient helper.

To make the field read as sunken, I'll stroke a 1-pixel p::Edge line along the top and left edges only, offset by 0.5 so it lands crisply on pixel boundaries. The stroke runs from the bottom-left up to the top-left and then across to the top-right. The header also needs the declaration. The caller sites that switch over still need a look. A test or visual check should confirm the gradient direction and that the shadow covers only the top and left edges.